On POSIX, the settings store keeps a history of changes, but nothing in it says which tool invocation made a given change. When someone later reviews the history, they should see the exact `tovarine` command line behind each write, quoted so that it could be pasted back into a shell. That is what makes the history useful for tracing and undoing changes.

In Main, the POSIX build already silences the store's own diagnostic handler so that failures come back as the command's own errors. Nothing is told to the store about the command doing the writing. The store side now has registry::SetChangeCommand, reached through library_internals.h, so I need to hand it a string once, before any command runs. The natural place is right after the diagnostic handler is set, inside the same `#if !defined(_WIN32)` block, because the history exists only on POSIX.

The string has to read back as a shell command. I start it with the fixed word "tovarine" rather than argv[0], so the history does not depend on how the binary was invoked. Each argument is appended bare when it is non-empty and made only of a conservative set of safe characters. Anything else, including an empty word, goes in single quotes, and each embedded quote becomes '\''. A test should check that plain words, empty arguments, spaces, and an embedded single quote all round-trip. The helper also belongs under the POSIX guard, so Windows builds do not get an unused function.